The settings-file save-failure test only passes when the temporary test folder has a plain name. It expects the error text and cause to contain the folder path as raw bytes, but the program names paths in messages the way it displays them. The test should expect the whole displayed path, folder included, so it passes wherever the temporary folder lives.

In FailedSaveSaysSoAndKeepsTheOldFile, the expected text for the blocked save is built from blocked.string(). For the CP932 case it is built from (dir.path() / "歌" / "kvx95.ini").string(). The second case is already mixed: its tail "歌" is the display form of the CP932 folder, but the head is the test folder's raw bytes. The save error probably renders the whole path through the display conversion. If the temporary folder's own name is not plain text, the raw head no longer matches, and the test fails for reasons unrelated to the code under test.

I'll build every expected path with the temp dir's shown() helper: "kvx95.ini" for the blocked file and "歌/kvx95.ini" for the CP932 one. That way the test folder is rendered the same way the message renders it. Converting blocked.string() locally would copy the display logic into the test, and shown() is what several of the sibling tests use for the same problem. The text and the cause of the first case both name the file, so both expectations change. The directory-still-exists check and the no-leftover-file check stay as they are.